When a sweep walks one very large folder, such as a temp folder holding tens of thousands of files, the progress window does not say what is going on. The category's bar does not move through its step's share while the walk runs, and the status line does not say which folder is being swept. It looks as if the program has hung. I want a long walk to advance the bar within that step's range as entries are handled. I also want the status line to name the folder being swept while the walk runs.

Today the category bar and status line only change between steps. While CSweepFinder::RemoveTree walks one folder, nothing reaches the window, however many entries the folder holds. The walk is given a status control, kStatusWindows in this case, but it has no notion of which slice of the bar belongs to it. So the bar cannot move in proportion to the entries. What I need is a way for the caller to say "this walk owns bar positions 20 to 60 of kBarWindows and reports on kStatusWindows" for as long as the walk runs. The walk then moves the bar inside that range and writes a status line that begins "Sweeping <folder>: ".

I want a scoped object for this, a WalkProgressScope declared in a new walk_progress header. It is set up on the worker thread around the RemoveTree call. Adding more parameters to RemoveTree and every caller in between would spread progress plumbing through the engine. With a scope, only the caller that knows the step's range has to say it, and the range ends when the scope does. The walk probably cannot know the total entry count up front, so the bar should creep toward the upper bound without passing it. Reaching 60 early would look finished. Updates have to be throttled, or twenty thousand bar messages will slow the walk itself.

The test fills a scratch folder with 20,000 empty files and runs the walk on a separate thread while the UI thread pumps. Each pump it checks for a bar position strictly between 20 and 60 and a status text beginning with "Sweeping " plus the folder. The strict bounds matter, because a bar that only jumps to the end passes a looser check. Other suites probably need to cover large folders and immutable folders on the Linux side, since speed and honest reporting could both regress here.